The benchmark's inflation phase is meant to cost what TAttachedFiles::FromCompressed costs in the program. The program is moving to place the image's first block on a large-page boundary. The benchmark must obtain its block the same way, or its timing stops reflecting the program.

Today this benchmark's Inflate calls InflateArchive with only platform::AdviseLargeBlock. The first block then comes from plain malloc and gets the hint afterwards. A malloc block can start anywhere, so the pages before its first 2 MiB boundary still fault one by one. FromCompressed is about to pass the platform's allocator as a new argument. After that, the program's first block starts on a 2 MiB boundary whenever it is at least that large, and the benchmark would measure a different cost. The comment claiming parity has to change with it.

I pass platform::AllocateLargeBlock as the new BlockAllocator argument. I take it straight from the platform, the same as FromCompressed, rather than adding a benchmark-local allocator, so the two paths cannot drift apart. The contract is the one that matters: the block must still grow with realloc and be released with free. Blocks smaller than 2 MiB still come from malloc. The test that grows a platform block by realloc covers this. Besides this benchmark, another inflation tool that uses zlib directly needs the same placement for its first buffer.